When the tack-label print window receives addressees handed over from the customer side, nothing in the window tells the clerk that a hand-off happened, how many addressees came in, or when. The application also has no way to know whether the clerk has already done work in the window that a fresh hand-off would wipe out. That work includes ticking rows, choosing a sheet kind, the start label, the honorific, margins or the printer. The window should show how many addressees it took and at what time. It should also be able to report whether it holds unsaved typing, so the clerk's work is not silently overwritten.

Right now `Form_Load` calls `ps_TempDatLoad`, which hands TEMP.DAT to `tavro::mail::loadAddressList` and throws away its result. It then loads ftemp.vsg into `FGrid` if that file exists. So the window never learns whether anything was actually taken, and the list panel has only the grid in it. I'll make `ps_TempDatLoad` return the bool it already gets back, which is false when there is no file to take. After the grid load, when something was taken, I'll set a new `lblTaken` label above the grid using the shared `takenText`. For the count I'll use `FGrid->rows() - FGrid->fixedRows()`. Counting after ftemp.vsg loads means the number matches what the grid actually shows.

For the "holds typing" question I'll reuse `tavro::mail::HeldTyping`, as the postcard window does. I won't hand-roll change tracking for each control here. It watches every box in the window, leaves out the header boxes that `m_header` already follows, and compares the print ticks of `FGrid`. Its extra `rest` callback covers state that isn't a plain widget value. Here that is `m_start`, the start cell, which is set by clicking cell buttons. I build it at the end of the constructor and settle it right away. Then `holdsTyping()` returns true only when `m_typing` exists and reports `held()`.

One thing I still need to look at is timing. Settling happens in the constructor, but `Form_Load` later fills the printer list, the layout and the honorifics, and loads the grid. If those changes count as typing, the window will look dirty as soon as it opens. Whoever decides between a new hand-off and the current one probably needs to settle again after loading. Tests should check that the label stays empty when there is no TEMP.DAT and shows the grid's row count otherwise. They should also check that a freshly loaded window doesn't report held typing, and that ticking a row or picking a start cell makes it report true.